The foundation's `Device` type and its header hold more than a device. They hold the environment a simulated device runs in: the root, whether writes are durable, the locale, the preferred languages and the time zone. The name should say that, so callers such as tests, fuzzers, benchmarks and the simulator read clearly and nobody confuses it with a device image or some other device concept.

Today `Device` offers static functions: `setRoot`, `root`, `writesAreDurable`, `locale`, `preferredLanguages`, `timeZone` and `hostPath`. Each one except `setRoot`, which sets the root, either reads the current root handle or reads global preferences under it. So the type stands for the surroundings, not for a device. I am renaming the class and its header to `DeviceEnvironment`, and I am updating the file comment to say it covers the environment, its root and its system settings.

In this fuzzer the only changes are the include and the one `setRoot(root, RootDurability::Scratch)` call in `LLVMFuzzerInitialize`; what the call does stays the same. Some other callers write `::Device::setRoot` to avoid a clash with a `sim::Device` or similar name. Those become plain `DeviceEnvironment::setRoot`, so I need to check that no other `DeviceEnvironment` is in scope there. Every other include of `foundation/Device.h` has to follow, or the build breaks. The existing fuzzers and tests are enough to pin down that behaviour is unchanged.